The command-line tool can show what a listing holds (`info`) and export a selection to a spreadsheet (`export`). It cannot draw anything. The window has a Chart command that draws a variable's curves against time, and users want the same picture from the command line, for example on a server with no display. The wanted command is `velto-extract plot LISTING -o CURVES.png|svg --variable NAME [--vector NAME] [--from N] [--to N] [--step N] [--times SPEC]`. It should take the same selection options as `export`, draw one curve per vector with the first 20 drawn, and write PNG or SVG depending on the file's extension.

At present `main` sends "export" to `Export`, which fills a `velto::ExportOptions` from the arguments and calls `RunExport`. Any word other than "info" or "export" is a usage error. A plot takes the same options apart from `--columns` and `--format`: listing, `-o`, variable, vector, from/to/step and times. Writing a second argument parser would only let the two commands drift apart. So I give `Export` a `plot` flag that defaults to false and set `o.plot` from it. The "plot" command then calls `Export(args, true)`, and `RunExport` takes the drawing branch when the flag is set. The `--columns` and `--format` options make no sense for a chart, so I leave them out of the plot usage line. The shared parser will probably still accept them without complaint, and I should check whether that is acceptable.

The usage text needs a synopsis line and a short description saying that one curve is drawn per vector, only the first 20, and that PNG or SVG is chosen by the extension. The exit-status paragraph stays as it is: 0 means done with no message, 1 means a message or a refusal. A test should run plot headlessly to SVG with more than 20 vectors. It should check the summary line, the count of omitted vectors, that the 20th curve appears and the 21st does not, and that the exit status is 0. It should also check that a PNG gets written, and that a refused selection such as `--from 0` exits with 1 and writes no file.